With --reload, a re-plan after the schedule is saved again should keep using the log file the run already has open, and only check whether a new log would open. Every timer run in the tests should also be handed an explicit wall-clock wait, not just some of them.

Today the reload fixture builds its RunEnv with a pointer to a fixture member called wait. Elsewhere, CheckCommand and ListCommand build a RunEnv with no wait at all, so that argument is probably optional and easy to leave out. I plan to make the wall wait a required argument passed by reference and to name the fixture member wallWait. Every construction site then has to pass it. That includes ReloadWhileWaiting::Run, which passes wallWait instead of &wait. The wake-up count check reads wallWait.wakes and stays at 20u + 2u.

The behavioural part lives in TakeLog. In StartMode::Replan it asks WhyNoLogFile and refuses with the same " Error: Unable to open ZVTIMER.LOG (log file) " text, but it no longer opens the log a second time. The reload tests should pin two things. First, a re-plan still logs the "ZVTIMER.CFG read again" line. Second, the set of wake-ups does not change.